A token refresh marked to be seen through once sent can't be stopped while it is still setting up through an HTTPS proxy. If the proxy opens the tunnel but the far end never completes the TLS handshake, a stop of the calling task is ignored and the transfer hangs until its time limit runs out, which may be many seconds. Only the request itself leaving should make the transfer unstoppable. The name lookup, the connection, the proxy's CONNECT and the TLS handshake should all stay cuttable at once, as in any transfer. Quitting shouldn't wait on a silent proxy.

Today `Estado::pode_parar` decides whether a stop may still end a `concluir_depois_de_enviado` transfer by asking libcurl for `CURLINFO_REQUEST_SIZE`. Once that is above zero, `ao_progresso` stops returning 1 on a stop request. The intent was "the first byte of the request has left". But through a proxy there is an earlier request on the wire, the CONNECT, and its bytes probably count too. So a stop that arrives after the tunnel opens but during the TLS handshake is treated as arriving after the refresh was sent. Nothing was sent to the service, yet the transfer waits out its whole time limit.

I want a marker set at exactly the moment libcurl is about to write the real request. `CURLOPT_PREREQFUNCTION` is called once the connection is ready, after the lookup, connect, proxy CONNECT and TLS handshake, and before the first request byte. In that callback I check the stop, through a new `parada_pada`-style helper `parada_pedida` that ORs both tokens. If a stop is pending I return `CURL_PREREQFUNC_ABORT`, so the request never leaves. Otherwise I set `pedido_saindo` and return OK. `pode_parar` then becomes simply `!concluir_depois_de_enviado || !pedido_saindo`.

I prefer this to patching the size check, for example by subtracting the CONNECT head's length. That would depend on how libcurl accounts for proxy bytes and would still ignore the handshake. The callback is the precise boundary and needs no accounting. A stop that lands just after the callback returns OK is ignored, which is right, because the request is then about to leave. I register the callback only when the pedido asks to be seen through. `CURLOPT_QUICK_EXIT` now also feeds `ok` rather than being best effort. If libcurl rejects either option, setup probably fails rather than silently losing the guarantee. I still need to check how `ok == false` surfaces to callers. The comments on `Pedido::concluir_depois_de_enviado` and on `renovar` need to say that lookup, connection, tunnel and handshake stay stoppable.

In the test file I need a proxy that accepts the CONNECT, answers 200 Connection established, and then never speaks again. A TLS handshake through it then hangs forever. The existing `Soquete` constructor already binds a loopback socket and reads back the port. I pull that into a free function `soquete_local(escutar, porta)` so both `Soquete` and the new proxy class can use it from their initializer lists. Because `fd_` is initialised from a call that writes `porta_`, `porta_` must be declared before `fd_` in both classes, otherwise member initialisation would overwrite it with 0 afterwards.

The proxy runs one poll loop with a 20 ms timeout so it notices `parar_`. It accepts connections and accumulates each one's bytes until "\r\n\r\n". It records the head under a mutex and writes the 200 reply. Later bytes, the ClientHello, are read and dropped. A read of zero or less disables that descriptor's events so a closed client doesn't spin the loop. The destructor joins the thread and closes the listener, and the thread closes the accepted sockets.

The test sets `https_proxy`/`HTTPS_PROXY` to the proxy and clears `no_proxy`. It gives the transport a 20 s limit and POSTs a refresh with `concluir_depois_de_enviado`. Another thread waits for a recorded tunnel, sleeps a further 300ms so the handshake is underway, then stops via `ParadaDaThread`. It should pin down that the result is not ok, that exactly one tunnel was opened and its head starts with the CONNECT line for the service host on port 443, and that the call returns within 1500ms of the stop.